The changes, history and tweak-review windows each build the same kind of dialog by hand. Each one makes a resizable window holding a tree list with a header row, a line of buttons that accept or close it, and columns sized to fit their contents. Several files also carry an identical private helper that converts CP1251 bytes to text. This duplication means the windows can drift apart in look and behaviour, and every new list window copies the same boilerplate again. I want these windows to share one implementation and the stray copies of the helper to go away, with nothing the user sees changing.

Today ChangesWindow::ChangesClick builds its dialog step by step. It creates a QDialog, gives it an object name and title, and resizes it to 820 by 440. It puts a QVBoxLayout on it and adds a QTreeWidget with setRootIsDecorated(false) and seven header labels, then a note label and a QDialogButtonBox. It wires accepted and rejected to accept and reject. After fill it calls resizeSections(ResizeToContents) on the header, and finally it runs the dialog through host_.dialogs().exec. The history window and the tweak review in ApplyTweakClick repeat nearly the same sequence with different names, sizes and columns. On top of that, each of these files, plus the tweak review line text, defines its own anonymous-namespace u() wrapper around cp1251::toUnicode.

The cause is just copy-paste. Nothing ever pulled the shared shape out, so each window owns its layout and button wiring. I plan a small ListDialog class in ui/window. Its constructor takes the parent, object name, title, size, list object name and header labels. It exposes window() and list() so callers can still wire signals. It also offers addBelow for extra widgets under the list and addButton with a role and an optional object name. Its exec takes the Dialogs object. I prefer this to a free function returning a struct because the dialog needs to own the layout and button box, and it has to size the columns at exec time, after the caller has filled the list. Keeping QDialog reachable through window() lets the existing lambdas and the itemActivated→accept connection stay as they are.

For the u() helper I am not adding a shared replacement. The call sites will use cp1251::toUnicode directly. That is a bit longer but removes four identical definitions, and the codec name already says what happens. clang-format will rewrap a few long expressions in fill, restoreKey, restoreFile and keyName. Their logic stays the same: the "(нет)" and "(строка будет удалена)" fallbacks and the " → " join are unchanged.

There are some edge cases. The object names RestoreKey, RestoreFile and SaveTweak must still land on the buttons, which is why addButton takes the name. The note label must be parented to the window and appear below the list, before the buttons. The button row must keep its order: "Перейти к строке" as the accept button and the default, then the three action buttons, then "Закрыть" as reject. ExtendedSelection is still set on the list by the caller. Column auto-sizing must happen after fill, so ListDialog::exec has to resize the header sections before handing off to Dialogs. Otherwise columns end up at their default widths. The history window puts a filter line edit above the list, so ListDialog probably needs a way to insert above as well. I still need to check how that file uses it. The tweak review adds a checkbox under the list.

Beyond this file, the history window, the tweak window and the tweak review text all need the same treatment. That means dropping u(), dropping the QHeaderView and QVBoxLayout includes, and including ListDialog.h where it is used. ListDialog itself needs to be added to the build.

Tests should pin the things that used to be explicit. The dialog's object name and title should be unchanged. The list should carry its object name, header labels and no root decoration. The buttons should be findable by their object names. Accepting through the default button or item activation should return Accepted and navigate. Close should reject. Columns should be sized to their contents after exec starts. Existing tests that find widgets by these object names should keep passing unchanged.